Each detail of the locating ring, both its drawing sheet and its 3D part, is opened with one call and closed with a separate call that has to be written by hand at the end. In the 3D routine the close is even hidden inside a helper that drills the holes. This pairing is easy to get wrong: an early exit or a missing line leaves a sheet or part open. The same pattern repeats across many part classes. I want the sheet and the part to be closed reliably on every path, with the output unchanged.

Today dr2D loops over Id and Id2. For each, it opens a sheet with drLeafStampView1(d, 0, Thickness, -Radius, true), draws both views, and then calls drCloseViewTDemCloseLeaf with TDemStr[29] and either TDemStr[34] for Id or TDemStr[0] for Id2. dr3D opens each part with drCreate3DNewPartPlane on o3d_planeYOZ and revolves the profile with drBaseRotate(0, 360.0). The coloring and drClose3D with TSectionSpc(0) sit at the end of the holes lambda. So the lambda does two jobs, and whether a part gets closed depends on someone remembering to call it last. The root cause is that opening and closing are separate calls with nothing tying them together.

I'll make opening and closing one scoped object: a sheet object that takes the titles up front and closes the leaf when it leaves scope, and a part object that colors and closes the 3D part. A guard that only runs the close code in a failure branch would still leave the normal path manual, so it does not solve the problem. The scoped objects must test false when the open fails and must not close anything in that case, because the loop uses continue and the other routines return early. In dr3D the part object lives in the if-initializer, so it closes after holes finishes. That keeps the old order: cut extrusion, then coloring, then close. The revolve moves onto the part object. It has to do exactly drBaseRotate(0, 360.0). It also has to be callable on a const object, since the guard is const.

Other part classes such as the washer, circle plane, tail and ejector plug get the same conversion. The titles must be passed exactly as before. A test should check that the generated sheets and models match the old ones: Id's sheet gets TDemStr[34] and Id2's gets TDemStr[0], both parts are still revolved a full 360 degrees, holes are cut before the part is closed, and nothing is closed when an open fails.